The resize engine reports results in several inconsistent ways. resize_frame and the runner return 1 or 0. prepare_work_area returns 0 for success and -1 for failure. release_work_area takes a pointer nobody uses and always returns 1. The per-pass parameter is laid out and named like a Win32 RECT (left, top, right, bottom), yet it carries image sizes before and after a pass. Reading and testing this code means translating each convention in your head. The engine should follow one clear rule: a function that can fail says yes or no, and one that cannot fail returns nothing. The pass parameter should name the sizes it holds. The frame and work-area tests should express the same rules.

Today the frame driver's tests mirror a mix of result styles. resize_frame is checked against 1. The RecordingRunner, Sequential and SecondFails runners return int and signal failure with 0. prepare_work_area is expected to give 0 on success and -1 when sizes exceed the address space. release_work_area is called with nullptr and checked to return 1 on both calls in the work-area test, even the second one after the memory is already gone. The pass parameter is PASS_RECT, and its fields are compared as left, top, right and bottom. For the vertical-first case that means {100, 50, 100, 80}, which is really width, height, target width and target height under borrowed names.

The cause is that the engine's header borrowed the host's shapes: the RECT layout and the host's 1/0 style. Those belong at the boundary, not in the engine. I am stating the rule once, in the header that holds resize_frame. Fallible functions return bool, true for success. Infallible ones return void. The host's 1 and 0 get made in host/. The runner signature becomes bool(*)(void*, MULTI_THREAD_FUNC, void*, void*), and run_on_one_thread returns true. PASS_SIZES replaces PASS_RECT with the same four int32 fields in the same order. The workers' memory layout does not change; only the names do.

I considered keeping the RECT and only documenting what each corner means. That is what the old comment did, and it still left `rect.top` standing for a height in the workers. I also considered keeping release_work_area's parameter for symmetry. Nothing uses it, though, and releasing cannot fail, so it should take no arguments and return nothing. In the work-area tests, the repeated release checks become plain calls, and the real assertion is the release count of 2.

Edge cases to keep covered: the second release after memory is freed must still be harmless. The address-space refusals (0x7FFFFFF0 by 16, 16 by 0x7FFFFFFF, and 2^24 knots on i386) must now come back false without any allocation. SecondFails must return false on its second call, so the first pass's size stands. The ASSERT_EQ(resize_frame(...), 1) checks still hold, because true compares equal to 1. I am leaving them as they are, though they could become ASSERT_TRUE later.

Other code has to follow. The host-side callback tests switch from MULTI_THREAD_FUNC_HOST to MULTI_THREAD_FUNC and read width/height/target_width/target_height. FILTER_DLL becomes FILTER there. The pass workers take `sizes` instead of `rect`. Their line-claiming loop is shared between the two passes, and SPLINE_LINE slots become KNOT. Whatever in host/ turns the engine's bools back into the host's BOOL still needs a look, so the host sees exactly what it saw before.

The PortableTwinGivesTheBaselineBits test compares forced "sse" and "portable" kernels. It is a kernel concern rather than a driver one, and I am taking it out of this file. Whether an equivalent check of that agreement exists elsewhere needs confirming, so that coverage does not lapse. The renamed test, PassOrderAndSizes, should pin down both pass orders. Horizontal first gives {100, 50, 40, 50} then {40, 50, 40, 80}. Vertical first gives {100, 50, 100, 80} then {100, 80, 40, 80}. Each size must match the worker it went to, and the frame must end at 40 by 80.